The reverb's per-block processing asks each of its five smoothed parameters (damping, feedback, dry gain and the two wet gains) for a new value on every frame. It does this even when none of them is ramping and the values cannot change within the block. In the common steady state this is wasted work in a hot audio loop. The block should avoid the per-sample parameter cost when nothing is smoothing. Output must stay exactly the same as today, including while a parameter is moving.

Right now the process loop calls getNextValue on damping, feedback, dryGain, wetGain1 and wetGain2 inside the per-frame body, interleaved with the filter work. When a smoother has settled, each call just hands back the same target. We still pay the call and its bookkeeping five times per frame, and the loop body can't treat those values as block constants.

I'll pull the per-frame body into a lambda that takes the frame pointer plus damp, fb, dry, wet1 and wet2 as arguments. Then I branch once per block. If any of the five reports isSmoothing, I keep today's behaviour: fetch each value per frame and call the lambda, then return. Otherwise I read getTargetValue once for each and run a tight loop with those constants. I prefer this over checking each smoother separately or writing two copies of the filter code. One shared body keeps the arithmetic identical in both paths, so the results can't drift apart. The order of value fetches within a frame doesn't matter, since each smoother is independent.

One edge case is a ramp that finishes partway through a block. The smoothing path then simply runs to the end of the block, which matches current output. In the settled path, getTargetValue has to equal what getNextValue would have returned. That should hold for settled smoothers, but I want to confirm it against the smoother type in use. A test should compare output against per-sample processing, both during a parameter ramp and once settled, and expect bit-identical frames.